The File menu's separator above Exit is there in the menu's action list but no line shows on screen, because Qt draws a separator that stands first in a menu under the menu's frame. Users should see a visible line above Exit, in every style.

The main-window layout test for the File menu only checks structure today. It looks at the menu's entries, expects the second to be the action for FILEEXIT with the text "&Exit", and by its name treats the entry before it as a separator. That passes even though nothing is drawn. A plain Qt separator placed first or last in a menu ends up under the frame, so the line the declaration asks for never shows. Checking isSeparator cannot catch this, so the fix probably belongs in how the window builds declared separators, so that they draw wherever they stand. That code still needs a look, and the shared window tests need a check across every QStyleFactory style.

For this layout test I want to check the pixels and rename it to say it shows a line. I pop the File menu up at the window's origin, wait with qWaitForWindowExposed, grab the image, and ask ShowsLineBetween whether a line lies between row 0 and the top of Exit's action geometry. That span includes the menu frame. The helper only counts a line that has background rows above and below it inside the span, so the frame alone cannot pass. I close the menu afterwards so it does not leak into later steps.